For large transform lengths, twiddle and chirp tables are slow to build: once a length is too big for the root memo, every root is computed with trigonometric calls. Table building for these lengths should be much cheaper while staying within a few ulps of the exact roots.

Today `root_memo` only caches octant values up to `memo_limit`. Past that it returns `unit_root(t, N)` for every request, so `fill_large_twiddles` here does full trigonometry for each of its P·Q entries. I plan to give the memo a second mode for large N. It keeps two short tables of about √N roots each, one fine and one coarse, and multiplies a coarse root by a fine root. The product uses fused multiply-adds so the error stays near an ulp, while the short tables avoid the memory cost of a full octant table. Callers also need one way to write a root straight into a real table. So they call `roots.store(at, t)` instead of wrapping `roots(...)` in `store_root`. I drop the `root_value` overload of `store_root` and the `fft/roots.hpp` include from the problem header.

That is why this file has to include `fft/roots.hpp` itself. The other table fills, the chirp and the stage twiddles, need the same switch to `roots.store`. The position arithmetic and the paired layout for single precision stay untouched. Only how each root is produced and stored changes.

Negative and out-of-range t must reduce modulo N before the product split. A test should compare the memo against `unit_root` for N above the limit, including non-powers of two such as 131073 and 3·2^19+7. It should cover t across several turns in both directions and assert agreement within about 5e-16.